The capture benchmark only measures kepa on an X server of its own (Xvfb), against a raw MIT-SHM grab and Qt's screen grab. Kepa also runs on Wayland desktops, but nothing measures how fast its capture and its menu-to-frozen-screen path are there. I want the capture benchmark to be able to run in a headless Wayland session of its own, comparing kepa against the compositor's own screenshot tool, grim, grabbing the same screen. Then Wayland performance can be judged against a real baseline, not against X11 baselines that make no sense there.

Right now the benchmark's main builds an OwnDisplay from the arguments, starts a QApplication on it and registers its benchmarks through registerAll(bool shm). That function always adds the kepa capture, the Qt grabWindow baseline, the menu-to-frozen-screen case, the drag step and the full repaint. The raw XShmGetImage baselines are added only when MIT-SHM is available. The RatioReporter then pairs each baseline prefix with a label so the results come out as ratios against kepa.

To get a Wayland run I want OwnDisplay to put the process into a headless Wayland session instead of Xvfb. The magnifier benchmark needs the same thing, so the session handling belongs in the shared helper and not in this file. My plan is a call near the very top of main that, when --wayland is given, relaunches argv[0] inside the session and returns that child's exit status. Otherwise it returns nothing and the program goes on as it does today. A wayland() query then tells the registration which case it is in. That helper still needs a look to confirm that it strips --wayland from the arguments and that it sets up a session grim can reach.

The baselines change under Wayland. Kepa and Qt would reach the screen through Xwayland, and there both see a black screen. A Qt grab or an XShmGetImage timing would then measure an empty copy and mean nothing. So under Wayland I drop both and use grim. That is the compositor's real screenshot path, and it is what a user would compare kepa with. I pass registerAll a second flag and gate the XShm entries on shm && !wayland, and Qt's entry on !wayland. The kepa, drag and repaint cases stay the same in both modes. I also move the comment explaining the missing-SHM fallback so it covers the Wayland choice as well.

For grim itself I run it through QProcess with "-t ppm -" and send stdout to QProcess::nullDevice(). PPM is uncompressed, so the timing is the grab and not PNG encoding, and writing to the null device keeps file I/O out of it. Each iteration starts a new process, so process startup is part of the cost. That is fair, because a user would pay that cost too. If grim is missing or exits nonzero, or waitForFinished fails (its default is 30 seconds), the benchmark reports SkipWithError and breaks out of the loop instead of giving fake timings. The reporter gets a {"grim", "vs grim -t ppm"} pair so those ratios get a label. The same grimGrab function serves as the baseline for the menu-to-frozen-screen case too.

In the magnifier benchmark, --cpu moves the pointer through the X server's test input, so it can't work with --wayland. That benchmark should refuse the combination with a message and exit status 2. Its usage line should mention --wayland, and this file's header comment and usage need the same.

To check the work I'd run the benchmark with --wayland and confirm that only the kepa, grim, drag and repaint entries appear and that grim's ratios carry their label. Running without it should keep the X11 set exactly as before, and with --without-shm the XShm entries should still be left out.